The same Windows mouse and notification-balloon message numbers (WM_MOUSEMOVE, the button up/down/double-click messages, NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK) are hand-copied into several files, each with its own subset. They should come from one place, so the copies cannot drift apart or clash.

Right now this file's anonymous namespace declares its own constexpr std::uint32_t values: WM_MOUSEMOVE 512, the left and right button messages 514 to 518 (but not WM_LBUTTONDOWN), and the four NIN_BALLOON* codes 1026 to 1029. Another file has its own near-identical block with a different subset, adding WM_LBUTTONDOWN and the middle-button messages and leaving out WM_RBUTTONDBLCLK. These names also match the Windows headers' macro names, so any translation unit that pulls in windows.h would probably break on these declarations. I'm dropping the local copies in both files rather than renaming them per file, which would keep the duplication.

The code below still uses these names, so they must resolve from a shared definition with the same numbers. That definition has to cover the union of both subsets, and I still need to check which header each file includes to get it. kLeftButton and kRightButton stay local. A test should confirm that each message name used here still has the value the old local copy gave it, for example 512 for WM_MOUSEMOVE and 1029 for NIN_BALLOONUSERCLICK.